The Front interface that the run pipeline talks to still uses cryptic names: CLTEXTSE, MISECHS(N, PUNTA), appendSpin(NUM), appendLetters(rn, pm, oe). MISECHS also takes a window field code such as XR..XP, which ties the engine to the window's edit numbering. The interface should speak in pairs and letters, and each front should decide where a stake appears.

Right now Run::SEMISS reads pairFacts(p).firstCode or secondCode and calls MISECHS with that code and PUNTA. Display then range-checks the code against XR..XP and indexes fields_ by N - XR. So the engine knows the window's Edit7–Edit12 numbering. I want the call to be showStake(p, which, stake), with which being 0 for the first letter or 1 for the second. The codes move into the display's own source as constants plus a per-pair table, and static_asserts tie that table to each pair's first and second letter from pairFacts. showStake rejects a p outside 1..kPairCount and a which outside 0..1. CLTEXTSE becomes clearBets, and the parameters of appendSpin and appendLetters get readable names. The header comment on betFields should stop naming codes.

I'm also dropping closeWindow. GETEND shows its message, jumps the row counter and sets closeRequested_, and the front presumably reads that flag. Every override of these methods has to follow the new names: the display and the test Recorder, whose "show" line now records the letter instead of a numeric code. Tests should pin the show events per pair and letter, and confirm there is no "close" event any more.